The report writer cannot be built without QtGui. Its header pulls in QColor, QFont and QImage, and the plain heading and paragraph calls go through picture and font code even when no picture is involved. That blocks a command-line build that links only QtCore: QR codes, JSON and HTML reports should run without a GUI application or any display platform. Split the report code so that writing headings and paragraphs needs QtCore alone. The picture-taking calls stay available to code that links QtGui. The HTML produced must stay byte-for-byte the same, because saving, PDF export and page breaks rely on the exact markup.

Today the text-only `addHeading(text)` builds a `QFont(QString(), 12)` and a black `QColor`, then calls the picture overload with a null `QImage`. That overload reads underline, italic, pixel size and family from the font and turns the colour into hex. `addParagraph` takes a defaulted `QImage` argument, and `inlineImage` uses `QBuffer` and `QImage::save`. So every user of the report base drags in QtGui, even one that never draws. The other work going on (a core-only barcode command writing QR codes itself, with linear symbols handed to a separate draw-capable program) needs this file free of GUI types.

I will move the font, colour and image handling into a separate source, reportpictures.cpp, and forward-declare the three GUI classes in the header. In this file, a private `writeHeading(fontStyle, underline, italic, text)` emits the pending image, the u/i wrappers and the font element with a ready-made style string. The text-only heading then has to produce exactly what the old path produced. A 12-point font has no pixel size, so `pixelSize()` is not positive and no font-size is written. The family is empty, so no face is written. The style is normal and there is no underline. That leaves just " color:#000000;", which I can pass as a constant. I prefer this to keeping a QFont-free copy of the whole style builder, because the builder's only consumers of font data live with the picture code anyway.

The defaulted `QImage` argument cannot stay, because a default value needs the complete type. So `addParagraph` becomes two overloads: text only here, and text plus image in the pictures file. The image overload keeps the rule that a non-null image which encodes replaces the pending image. The text-only path never touched the pending image beyond the existing clear, so it behaves as before. The picture heading overload has to keep its old quirk of assigning the inlined result even when it is empty, and it will probably need its own copy of the style builder. Callers that passed one argument resolve to the new overload unchanged. Any caller passing a `QImage` must now include QtGui headers itself, which still needs a look across the project. Build files also need the new source added only to GUI-linked targets.

Tests should pin down that `addHeading(text)` and `addParagraph(text)` produce byte-identical markup to before, including CR LF ends and the pending-image clearing. They should check that a paragraph with an image still inlines it. They should also confirm that a QtCore-only target compiles and links against this file.